When a light changes partway through a frame's queueing, every draw of that light's pipeline still uses the light as it was when the first piece was filed. Pieces filed after the change are lit with stale light data. Each piece should be drawn with the light as it was when that piece was filed, so mid-frame light changes show up correctly.

Today a per-light pipeline reads the light from the frame state once, when its first list opens after a Clear, and keeps it in a single filedLight_. DrawSolidGroup calls GetFiledLight() once per pipeline, sets the light on the render system and draws every list with it. A light that moves or changes colour after the first pipes have been processed is ignored for the rest of the frame. Re-reading the light at draw time would be wrong in the other direction, because pieces filed before the change should keep the old state. So each piece needs its own record. Every list gets a lights vector parallel to renderables, each entry indexing the pipeline's filedLights_. A new record is pushed only when a read differs from the last one, and within one filing session the light is read once. Filing 0 means the light is read for every piece.

In the draw loop I take the first list's first record as the initial light, then compare each piece's record pointer with the current one and call SetLight only when it differs. Consecutive pieces with the same light then cost no extra state change. GetFiledLight returns null without a light or when an index is out of range. Lists in the pool and in Clear must also clear lights, and Clear resets filedLights_ and filedIn_. Callers probably need to pass a session id through Add; that still needs a look. A test should change a light between two filings and check that each piece draws with its own state, with SetLight called only at the change.